The window layer's header comment still lists the browser backend in web/ as one "to come". The web backend is now being brought in, so the comment should describe it. It should say that it draws into the page's canvas with WebGL 2 and that its buffer swap waits for the browser's next frame. Readers then know what that backend does and how its frame loop behaves.

The header comment for the window layer describes the contract every backend keeps. That contract is: register the class once, create the window with a message procedure, take at most one message per frame pass, and pass unhandled messages to the default processing. It then names the backend folders: sdl/, win32/ and headless/. web/ is still only promised. With the browser backend arriving, that promise is stale. The dialog header already drops its "to come", and the MP3 layout helper moves out of win32/ so the browser decoder can share it. The window header should follow the same way. The detail worth stating is the behaviour a reader of the frame loop would not expect: the swap blocks until the browser's next frame.

This is a comment-only edit, so there is nothing to test here. I should still check that the rest of this header, especially the part about messages, does not make claims the web backend breaks. I keep the wording in line with how win32/ is described, naming its window system and graphics API.